The upright draw tests only use short rows: cells of a few pixels, destinations at most 20 pixels wide, and mask pixels that change at nearly every step. That leaves the long-row blocks of the vectorised mask kernels almost untested, along with any kernel build other than the one picked at startup. The rotated draw is only checked for plain copying, not for its transparency modes or add/subtract blends. I want random tests that compare every kernel build on long rows, and every rotated mode and blend, against a pixel model, so a fast path cannot drift from the defined arithmetic unnoticed.

Today `MatchesThePixelModel` runs 300 random cases. Each cell is 2 to 10 pixels wide, the destination is 1 to 20 pixels wide, and the clip width is below 30. Each source pixel is drawn on its own: black a quarter of the time, white a quarter, otherwise random. That was enough while the upright kernels were simple byte loops. The draw code now builds each kernel twice, once for 256-bit registers and once for the 128-bit baseline. The mask kernels also read the mask with a three-byte stride, which only the wide build vectorises. Rows of ten pixels never fill a wide block, and masks that flip at nearly every pixel never give the kernels long stretches of 0 or 255.

I split the body into `CompareWithModel(seed, cases, wide)` rather than copying the test. The short cases keep seed 12345 and their 300 iterations. The `wide` mode changes four things. Cell width becomes twice a value from 20 to 139, so it stays even and an alpha mask splits into two equal halves. The destination can reach 300 pixels. Half the cases are forced to `TransAlpha`. The clip width becomes `rng() % (dw + 10)`, so clips span the whole row. Source pixels now come in runs of one colour, up to 100 long in wide mode and short otherwise. The colours are black, white, two fixed non-grey triples ({0,9,200} and {255,0,255}) and random ones. One of the two random cases resets the run to zero, so mixed stretches still occur. The non-grey triples matter because the wide mask kernel reads one byte per pixel with a stride of three. A mask with equal channels would hide a read from the wrong channel. The key pixel set with `SetPixel` and the fixed background lambda stay as they are.

To cover both builds, the test loops over `SelectDrawKernels(true)` and `SelectDrawKernels(false)`. It skips the wide pass when the call reports that the machine lacks 256-bit registers. It then selects the wide kernels again, so later tests run with the normal selection and do not inherit the baseline. The local `Pic` wrapper goes away; the test still uses `Pic`, so it probably needs to come from shared test code, which I should check. `Surface` now has default member initialisers matching `InitSurface`, so the plain `Surface copy = src.s` used for the model is fine. The `cellBefore` temporary is redundant and I drop it.

For the rotated draw, `MatchesTheWrittenArithmetic` checks only the copy path. The new test writes out the steps the draw is meant to take. Phi comes from the angle reduced to within one turn. The four 16.16 steps are truncated to int. The radius R sets a box clipped to the 20×16 destination. Start points carry the half-cell offsets. The sample position is skipped when it falls outside `vw` × `h` in fixed point.

The subtle part is the repeated-sample memory. When the sample (px, py) equals the previous one, the previous output is written again, or nothing is written if that sample was skipped as a key. This memory deliberately carries across rows. The key is the top-left or top-right pixel of the current cell (offset `cs`), or the colour 7,7,7 for colour keying. The alpha mask is the blue byte of the same pixel in the cell's right half. When alpha is 255 the mask gives `255 - m`; otherwise the weight is P(255-m, alpha). A blend above 2 with `TransAlpha` or `TransCopy` must leave the destination untouched; otherwise such a blend is treated as 2.

Angles avoid multiples of 90 so the trigonometry is never exactly aligned. Scales run negative to check mirroring, and zero scales are replaced. Failure messages carry the case index, and a "(long rows)" suffix in wide mode, so a failure can be reproduced from its seed.